Every class bucket in the entity database pays for two thread-safe signals, one for additions and one for removals, whether or not anything listens. Each add or erase fires them, taking a mutex and walking slot lists even when they are empty. Adding and erasing entities is a hot path, and a database is only ever used by one thread at a time, so this locking is pure waste. Classes with no listeners should cost nothing per entity. Listened classes should notify cheaply. `onAdded` and `onRemoved` must keep their current signatures and behaviour for callers.

Today each `ClassBucket` holds two `boost::signals2::signal<void(Entity*)>` members, `added` and `removed`. `Database::add`, `eraseById` and the replay loop in `adopt` emit them unconditionally. `onAdded` and `onRemoved` connect slots to them and hand back a `boost::signals2::connection`. So every bucket carries both signal objects. Every entity added or removed pays a full signals2 emission, with its internal locking, even for a class nobody observes. That is the cost I want gone.

My plan is to make the signals lazy and light. Each bucket holds two `std::unique_ptr`s, one for additions and one for removals, to a single-threaded signal type. Each is created on the first `onAdded` or `onRemoved` respectively for that class through a small `made` helper, and is never reset afterwards. Emitters then test the pointer and skip emission entirely when it is null. I could have kept signals2 and only made it lazy, but a listened class would still pay the mutex on every entity. Since the database is used by one thread at a time, a loop-based signal is enough. The public connect functions still return `boost::signals2::connection`, so the lighter signal has to produce connections of that type. Existing callers that store or disconnect those connections should then need no change, though I should check how they use them.

Edge cases need care. In `adopt` the replay loop runs while `walking` is raised. I check `b->added` on each iteration rather than once before the loop, so a slot that connects the first listener partway through is still honoured for the rest of the walk. The new signal must also tolerate slots connecting or disconnecting during an emission, as signals2 did. Because the pointer is never cleared, the object stays at a stable address for any connection that refers to it.

Tests should pin down several behaviours. Adding and erasing in a class with no listeners still works. A listener receives the entity on add and the kept pointer on erase. A disconnected listener hears nothing further. `adopt` announces every adopted entity to existing listeners. A slot that connects or disconnects during emission behaves sensibly.